The test harness can only start a tovu-service instance with its own fresh data directory. It has no way to start a second instance that shares the first one's database and realtime secret, as instances behind one proxy do. Without that, multi-instance deployment behaviour can't be tested. Tests need a way to start such a sibling instance.

Today ServiceProcess always starts the real binary on a free loopback port. It takes an optional launcher prefix and gives each process a fresh data directory. The destructor stops the process and then calls remove_all on data_dir_ unconditionally, so every instance owns its directory outright. To model two instances of one deployment, the second process has to point at the first one's data_dir() rather than a new one. It must also leave that directory alone when it is destroyed, or it would delete files the first instance is still using.

I'll add a second explicit constructor that takes a small SharedStorage tag holding a const reference to the other ServiceProcess. I'm choosing a tag type over another defaulted argument because the existing constructor already defaults both of its vectors, and a third would be ambiguous and easy to misuse. The new constructor copies the other instance's data_dir_ and sets owns_data_dir_ to false. The destructor then skips remove_all for it. This constructor takes no launcher.

The reference means `with` must outlive the sibling, and I'll document that. A test should run two instances on one directory and check that destroying the sibling leaves the directory in place.